The decode benchmark's --only option can isolate the solid, per-file, tiny and multimedia decoders for profiling, but not the earlier baseline solid decoder. That decoder can only be measured alongside the others, which makes it hard to profile on its own and to compare before and after. When a build includes the baseline, I want to be able to run it alone as well.

Today the --only path in main picks a single run lambda from the mode string. Besides the multimedia stereo case, the other choices are solid, per-file and tiny, and anything else prints "--only takes solid, per-file, tiny or multimedia" and returns 2. Best(rounds, run) then times whatever was chosen. The baseline solid decoder, baselineSolidDecoder, runs during the normal comparison, but no mode selects it alone. I am adding an "earlier-solid" branch that runs baselineSolidDecoder.Run(files, nullptr). That matches how the current solid mode probably invokes its decoder, so the bytes figure can probably stay as the solid mode leaves it; this still needs a look.

The decoder only exists when CORVANE_HAS_BASELINE is set, so the branch goes inside that #if, and builds without the baseline keep rejecting the mode. The usage comment and the error message need to list earlier-solid. The message will then name it even in builds that reject it; I accept that small mismatch. A test should check that the mode runs in a baseline build and that an unknown mode still returns 2.